Two matching problems in channel resolution need fixing. First, after a channel is resolved through its aliases, it is still matched against database rows as a glob pattern. A resolved message such as "Engine*" therefore also takes rows of "EngineX1". Second, names that validation writes out are read back as patterns. A name containing glob characters, such as "ECU[1]", then fails to match its own message. A resolved channel should match only its own row, and a name should always match itself.

Today `DoesChannelMatch` and the alias loop in `LoadChannelsFromAliases` both go through `MatchField` alone, with the channel's network and message, or its alias's, as glob patterns. After resolution, those fields are overwritten with the actual row names. Later matching still treats them as patterns, so a resolved channel can claim more rows than the one it chose. A name containing brackets or other glob characters may not match itself at all. I see two separate faults here, and they need two separate fixes.

For the first, I'll add an `exactNames` flag to `CChannelInfo`. It is cleared at the start of each channel's resolution and set only when an alias row is accepted. When it is set, `DoesChannelMatch` compares the network and message with plain equality and skips the "Group" prefix rule, because the names are real row names at that point.

For the second, I don't want to escape the names on output, since that would change the written files. Instead I'll add `MatchName`, which accepts the name if it equals the pattern or if the glob matches. I'll use it in the alias loop, in `DoesChannelMatch`'s pattern path, and in the validation's candidate check. It needs declaring in the shared header.

Tests should cover three cases: a resolved "Engine*" channel does not match an "EngineX1" row, "ECU[1]" matches itself, and ordinary globs still behave as before.